The simulator's --pace option only slows down how fast it sends. It does not stop an answer's bytes from reaching the tool before the line could have carried them. It also acts on a request as soon as the request is read, not once it could have crossed the line. Timing benches therefore get answers that arrive early and in odd pieces. We want --pace to keep to 19200 baud in both directions and to hand answers over in packets the way a USB adapter does. We also want a test that holds the simulator to this.

The simulator test fixture can already send a request and collect the reply. The existing USB test, UsbPacingDeliversWholeAnswers, only checks what bytes arrive, never when they arrive. Nothing in the tests checks --pace at all. The simulator now logs, for each answer, when its last byte is through the line. Its help text promises two things: a request is acted on only once it has had time to cross the line, and an answer arrives in packets of up to 62 bytes, each when its last byte has crossed. The benchmark has also tightened its wire-slack targets. Those promises need a test on the receiving side that measures arrival times directly.

On the line helper I add a reader that records, after each read, how many bytes are in hand in total and when the read returned. It stops at a line feed, since that ends an answer and is escaped inside one, or after about two seconds. It polls in 20 ms slices so a quiet line cannot hang it. It records cumulative counts rather than per-read sizes, because the bound I need is cumulative. I use std::find to look for the 0x0A in each chunk, so <algorithm> has to be included.

The check is that every arrival happens no earlier than the request's bytes plus the bytes in hand, times one byte's wire time, measured from just before Send. The byte time is 10 bits at 19200 baud, the same figure the simulator uses. This single inequality covers both directions. A simulator that answers before the request has crossed fails it, and so does one that releases a packet before its last byte could have arrived. I run three cases. The first is the short version query. The second is a configuration write, which is a long request that exercises the inbound delay. The third is a configuration read, whose long answer spans several packets. Since the write needs the stored image, I assert its size first.

An early bound alone would pass a simulator that dribbles out one byte per write. For answers over 64 bytes I therefore also require fewer reads than a quarter of the byte count. That pins "packets, not a read for every byte" without tying the test to exact 62-byte boundaries. Those boundaries can shift with scheduling and with how the pty coalesces writes. I deliberately set no upper bound on lateness, because the test host may be slow.